Every served host entry point passes its own name to the call log as a hand-typed string literal. Nothing ties that text to the function, so it can drift after a rename or a copy-paste and leave the log with misattributed entries. Each call should be logged under its function's actual name, with no literal to maintain.

Right now fxWeightToolValueSet and fxWeightToolScan pass host->log.record a quoted copy of their own name. The same pattern runs through the channel, mesh, effect and format/arg entry points. The compiler never checks that quoted name against the function that owns it. A function cloned from a neighbour, or renamed, keeps logging the old name without any complaint, and anything that reads the log by call name is misled.

The fix is to replace each literal with __func__, which the language itself supplies as the enclosing function's name. Since these are free functions, it gives exactly the plain name the literal spelled out, so the recorded text should not change. The argument lists, call positions and the enabled() guard in fxWeightToolValueSet stay exactly as they are. I need to make this change in every served file, not only this one. A test should invoke each entry point and assert that the recorded name equals the expected name.